The protocol driver can only read from the real serial port or the infrared socket, so a fuzzer cannot push arbitrary bytes through the receive path without hardware or a server. I want a way to hand the driver a host-supplied line instead, and to switch back afterwards.

Today openTransport picks m_active from m_serialComm: either the owned SerialTransport or the owned IrdaTransport. Their received, lost and socketError signals presumably reach onBytes, onLost and onSocketError through wiring set up elsewhere, which probably still needs a look. Nothing lets a caller slip in its own Transport. I will add a non-owned pointer, m_host, and a setter. When the pointer is set, it takes precedence over both built-in choices in openTransport. Setting it closes any open transport first. It also disconnects the previous host's signals from this object and connects the new one's three signals to the same slots. Passing nullptr reverts to serial or infrared. closeTransport must close the host line too. I prefer this to subclassing or replacing m_serial, because the owned transports stay untouched.

One edge case is the failure message in openTransport. It still reads m_serial->lastError() even when the host line fails to open, so that text may mislead for the new path. The object does not own the host, so the caller must clear it before destroying it. Swapping hosts twice must not double-connect the signals.

A test should pin down several things. With a host set, opening uses the host, and bytes it emits reach onBytes. Its lost signal reaches onLost. Clearing the host restores serial or infrared selection, and the old host no longer delivers bytes.